The library database is reached through process-wide static open and close calls, with a global busy timeout. Tests have to reset that timeout by hand and cannot give one window or run its own database. The library should become an object that callers own and pass around.

Today the disk-full test opens and closes the library through static LibraryDatabase calls. Elsewhere, MainWindow picks up that same global connection, and the busy timeout is a global setting: the locked-database test sets it to 200 and puts back 3000 by hand. Nothing ties the connection to its owner, and settings leak from one test to the next. Since LibraryDatabase is becoming an instance type, with tuning passed at construction and MainWindow taking a reference, this test needs an instance of its own. A fresh local in each test function would not do, because cleanupTestCase has to close whatever the test opened before it unmounts. So I keep a LibraryDatabase member on the fixture, open it in the test, and close it in cleanupTestCase.

Every other test changes the same way. Each owns an instance or reaches one through its fixture. The window fixture makes a LibraryDatabase from its tuning and resets it after the window goes. The locked-database case builds a separate instance with a 200 ms busy timeout, so no global needs restoring afterwards. The disk-full test should still show that writes fail cleanly and recover once the filler is removed, using the instance.